The face's right-click Zoom submenu does not reliably show which zoom is in effect. When the host tells the face a new zoom, the radio check does not follow it. When the popup menu is rebuilt, for example after a language change, the check is not carried over either. The menu should always mark the current zoom, and a zoom that matches none of the choices should show 100%.

Today checkZoomItem sits after loadPopupMenu and walks kZoomItems, calling CheckMenuRadioItem on f.zoomMenu over IDM_ZOOM_100..IDM_ZOOM_200 when an item's percent equals f.zoom. Nothing in this path calls it. setFaceScale stores validZoom(zoom) in f.zoom but leaves the menu alone. loadPopupMenu destroys and reloads the menu resource, so a fresh menu has no check. I'll move checkZoomItem above loadPopupMenu and call it at the end of loadPopupMenu. I'll also call it in setFaceScale right after f.zoom is set. It has to come before the early return when percent is unchanged, because a zoom-only change keeps the same percent. Putting the call in the two places that change either the zoom or the menu seems simpler than having callers remember to re-check. The null zoomMenu guard covers the case where the menu doesn't exist yet.

For an odd zoom like 175 or 0, the 100% check relies on validZoom folding it to 100. I should confirm that. The test should take the Zoom submenu at position 7 and cover several cases. 100, 150 and 200 should each check exactly one of 2201 to 2203. 175 and 0 should check 2201. Finally, setting 150 and calling reloadPopupMenu should leave 2202 checked.